The converter turns bowtie-filter measurements into relative profiles. It cannot yet tell a user how much aluminium each position of the bowtie is equivalent to. Physicists who simulate the scanner need that thickness per position, together with the half-value layer and fluence transmission, and they want files that XCIST and EGSnrc can read directly. Today they work this out by hand. The converter should take the centre spectrum and, optionally, a centre Al thickness and an angle step, and then produce these values and files. Every failure along the way needs a clear Japanese message.

The message catalogue holds Japanese text for every Reason. The entries just before the new block are the baseline ones: --tolerance, --fail-on-deviation, and the baseline synopsis and description. Nothing covers a spectrum file, attenuation data, Al-equivalent solving, or exporting to other programs. The enum already gains the new Reason values. The option parser now calls Message with CentreAlOptionInvalid, AngleStepOptionInvalid and EmptyFileOption. ConverterUsage now pulls the text of AlEquivalentUsageSynopsis and AlEquivalentOptionsHelp through MessageText. Every one of these new Reasons needs an entry in kCatalogue, or the lookup has nothing to return. So this table is where the work has to land.

I write one entry per new Reason, in the same order as the enum, so a reader can check them against each other. The placeholders must follow the comments in the enum. SpectrumFileUnreadable takes the file as {1} and the cause as {2}. SpectrumBinCountMismatch takes the announced count as {1} and the number of bin lines as {2}. AttenuationDataUnavailable takes the energy in keV as {1} and the library's text as {2}. In the xraylib wrapper, {2} is either the xrl_error message or the number that came back non-finite or not positive. AlEquivalentTransmissionInvalid takes the position in cm and the relative value in percent. For the help and synopsis entries I keep the column layout of the existing option lines, so ConverterUsage can join them straight onto the extension lines without breaking the alignment.

The messages should tell the user what to fix, not only that something failed. The header message spells out "ビンの数, 最小エネルギー (MeV), モード" and adds the limits: the bin count is an integer of 1 or more, and the minimum energy is 0 or more. The mode message lists the two modes it can read, 0 (per bin) and 1 (per MeV). The ascending-energy message covers the EGSnrc form, where the previous value is the upper edge of the previous bin. The attenuation message gives the usable range, 1 keV to 1000 keV, for energies with a non-zero value. I take that range as the supported window for the xraylib data and must keep the text in line with whatever limit the calculation really enforces.

The --centre-al and --angle-step messages must match what the parser checks. TakeAlEquivalentOption accepts a value at or above the lower bound, 0 for centre-al and kSmallestAngleStepDeg for angle-step. So I write the rule as "0 以上" and "0.001 以上". That second wording only holds if kSmallestAngleStepDeg is 0.001, which I need to confirm in the exports header. The help gives 0.125 as the default angle step and 0 as the default centre Al. Those also need checking against the defaults in ConverterOptions before I commit to them.

Some entries are fragments placed inside another message. AlEquivalentPositionNotice is "注意: {1}" wrapped around a position's refusal, so a position that cannot be solved becomes a warning rather than an error. MeasurementFileSpectrumInvalid wraps a spectrum fault found in the measurement file. BowtieExportIncomplete names the receiving program, XCIST or EGSnrc, and explains that the file is not written because some positions have no solved thickness.

For tests, every Reason should resolve to non-empty text, and each placeholder count should match the enum comments. A bad --centre-al value such as "-1" and an --angle-step below the bound should produce the exact messages. The usage output should contain the synopsis line and the help block before any extension lines. A spectrum that has no values, or only zeros, should give SpectrumNoValues.